The camera code and at least one other source file each keep a private copy of the same vector dot, cross and normalize helpers. These should live with the Vector3 type so all code shares one definition and future fixes only need to be made once.

Right now the ViewportCamera source has its own anonymous-namespace Dot, Cross and Normalized. Normalized divides by the square-root length only when that length is above zero, so a zero vector passes through unchanged. Another file repeats Dot and Cross and adds its own Length. The copies are identical today, but nothing keeps them that way. I want one set of inline free functions in the kestrel namespace next to Vector3, with <cmath> included there for std::sqrt. Normalized should keep the zero-vector behaviour and be documented as doing so.

In the camera file I delete the local copies. Because the camera code is probably inside kestrel, unqualified calls should resolve to the shared helpers, but I should confirm that. The other file sits in an anonymous namespace outside kestrel, so it needs using-declarations. Any test should check that dot, cross, length and normalize match the old results, and that a zero vector still normalizes to zero.